The game state should not depend on the presentation layer. Today the text module's header holds the text state that the Game struct embeds, so anything that includes the game pulls in presentation code and the platform surface header. The text state should be usable from the core of the game alone. Separately, ticks that run without drawing a picture (benchmarks, fast replay) are wanted as a per-tick choice rather than a shell setting. A frame that is not drawn must still leave the glyph queue empty at the end, exactly as a drawn frame does, so the next frame starts clean.

Right now this header defines the text alignment enum, the font constants, TextCall, GlyphBox, GlyphImage and TextState, and it includes platform/surface.h for the glyph images. The game header includes presentation/text.h to get TextState for its text member, alongside menu, playfield and presentation headers. I am moving the game's state types into a core layer so that the game header includes only core headers and platform/surface.h. For text, the state types go into core/text_state.h, and this header includes that instead of the surface header. The functions stay here: BeginTextFrame, GlyphOf, QueueGlyph, DrawTextQueue and DrawText keep their declarations.

The second part concerns frames that are not drawn. FrameTick is splitting into SimulateTick, which runs the rules, and a FrameTick that takes a draw flag. This replaces the DrawingOff field on ShellState. A slot in the glyph queue is free while its QueueGlyphNo is 0. DrawTextQueue is the only thing that zeroes those slots, and it does so as it draws them. BeginTextFrame only restarts the queue at slot 1. So if RenderFrame is skipped, the glyphs queued during that tick probably stay marked as used. The next frame's queueing would then work against a queue still full of stale entries. The skipped frame needs the same end state as a drawn one: every queued glyph freed, with nothing drawn.

I am adding a small function declared next to DrawTextQueue that frees the queue without drawing. It walks the same range, slots 1 through TextQueueCount and never past kTextQueueSlots, and zeroes QueueGlyphNo. I could instead have DrawTextQueue take a "don't draw" flag. I prefer a separate function because it keeps the drawing path untouched and makes the intent plain at the call site. I also considered having BeginTextFrame clear the whole queue. That would cost a full sweep every frame and would change behaviour for drawn frames, which I want to keep exactly as they are.

Other code has to follow. FrameTick calls the new function on the branch where it does not render. The text implementation changes its includes from shell/ to core/ paths for encoding, game and paths. Any file that used TextState, TextAlign or the font constants through this header still gets them, because this header includes the new core header. Files that relied on this header for Surface need a look, though, since that include is no longer here.

A test should run a tick with drawing off and then a drawn tick, and check the result. The second tick's queue should hold only that tick's glyphs, and the picture should match a run where both ticks were drawn. A direct test should queue a few glyphs, drop the queue, and check that every slot up to the old count reads 0. It should also check that nothing reaches the back buffer.